While a bank downloads, the preset panel refills a few times a second. Each refill shows a preset that the next dump replaces at once, so the panel flickers through presets nobody can read. The panel should wait until the dumps pause or the bank is complete. During a long, steady stream it should still update now and then, so it does not look frozen.

Right now DeferPanelWhileDownloading starts m_downloadPanelTimer for kDownloadPanelMs (100) only when the timer is not already running. That makes the panel a fixed-rate sampler: it fills every 100 ms while dumps keep arriving, and each fill is a preset the next dump overwrites. What I want is a debounce. Every dump restarts the timer for a pause of 100 ms, so the panel shows the last dump once the stream goes quiet. The last dump of the bank is already shown at once by the caller. A pure debounce would starve the panel during a long steady stream, though: dumps 22 ms apart on a cable would never leave a 100 ms gap. So I also cap the wait at one second, measured from the oldest dump not yet shown.

I'll keep this rule in a small clock-driven class next to planMove, DownloadPanelPace, so it can be tested without wx. showNow records when the first unshown dump became due and returns true once now minus that time is at least kMaxWait. shown resets it. ShowDuePanel has to call shown, and the timer's duration should come from kPause so the two cannot drift apart. The test should feed dumps 22 ms apart and check that the first one to return true is the first at or past 1000 ms, which is dump 46. It should also check that after shown(), a new dump waits a full second again: false at 999 ms, true at 1000 ms.